FirstByte is meant to be cheap when the sought byte is close. When the byte is far away or missing, it is slower than memchr, because its SSE2 loop walks the whole text in sixteen-byte blocks. Without SSE2 it falls back to an eight-byte word scan and then a byte loop. Keep the quick near case, but make long scans at least as fast as memchr on every build.

Today FirstByte with SSE2 compares sixteen-byte blocks against a splatted byte all the way to the end of the text. The other path steps eight bytes at a time using HasByte on Word. Both finish with a byte-by-byte loop. For nearby bytes the block compare is cheap, since it avoids a library call. Over long stretches, memchr is quicker. So I keep the SSE2 block loop but limit it to the first sixty-four bytes after from, using std::min(text.size(), from + 64) as the bound. After that I hand the rest to memchr. The non-SSE2 build drops the word scan and goes straight to memchr, which is probably at least as good there. Dropping the word scan may leave HasByte or Word unused, so I still need to check that.

Edge cases: when from is at or past the size, I must return text.size() before computing the memchr length. When memchr finds nothing, I also return the size. The tail after the last whole block inside the sixty-four bytes is covered by memchr starting at i. A test should place the byte at every offset near and beyond sixty-four, with several from values including the end, and compare against string_view::find. The header comment should now say "cheaper than memchr alone".